When a web page is imported, its links come in without the colours the page gave them for normal, hover and visited states, so the imported page looks different from the original. Imported links should keep their look, and it should show in the editor straight away. A cancelled or failed import of a new page should not leave leftover link styles in the site's stylesheet.

Today ImportHtmlPage imports the page and adds it, and only notes a failure when ImportHtml returns false. Page import is now going to create named link styles in the site's TXMLWebCssStyle, at most one per link look the page's links use, reusing an existing named style where one matches. Two things follow here. First, once styles are added the editor's stylesheets are stale, so after a kept import I call RefreshStyleSheets, but only when the style count changed, to avoid needless refreshes. Second, the styles belong to the page. So I record css->GetCount() before the import, and when the page is not kept I remove styles from the end until the count is back.

Counting is cheaper than tracking names, but it probably relies on new styles being appended at the end, which I still need to confirm in the stylesheet class. I guard against CurrentSite having no stylesheet. The old branch only handled !ok. It becomes a plain else, so it also covers a fresh page dropped on cancel, and the message stays limited to !ok. The removal is tied to there being a fresh page. Tests should check that a cancelled fresh import leaves the style count unchanged, and that a kept import whose links carry colours adds a style and refreshes. An import that adds no styles should not trigger a refresh.